Two gaps exist in how secrets are hidden from error messages. First, some secrets are not valid UTF-8, such as a URL password like "%E6%FF..." once decoded. A service that echoes such a secret back usually decodes its reply first, so the secret comes back with U+FFFD in place of its bad bytes, and today that echo is not hidden. Second, building a short redacted head of a message can read a hostile or very long text without limit. We want both echo forms caught. We also want the head's reading cost bounded no matter how long the text is, while the head stays an honest prefix of the full redaction.

Today the header says the head function returns the redacted text's first `want` bytes or more, exactly as redact_secrets would begin. It reads only as far as those bytes need, plus as far as any occurrence that starts among them runs. That last clause is the weak point. The function reads to the end of a span of overlapping occurrences, and that span can be arbitrarily long: a secret that begins with many backslashes, matched against a text of backslashes, is one example. It also has to scan a URL's authority fully before deciding whether a user info is there. I want a fixed read budget instead. The budget is 16 KiB plus 512 bytes for each byte of the longest secret, counted past the part of the text the result stands for. When a span or an authority would run past that budget, the head ends early. In the span case it ends with the span's "[redacted]", which is also how redact_secrets shows the whole span. In the URL case it ends right after "://", before anything that could be user info. The guarantee weakens from "`want` bytes or more" to "always a prefix". `whole` stays true only when the result is the entire redacted text.

For secrets that are not UTF-8, I match them one bad sequence at a time, splitting the same way utf8_sequence and a reply decoder do. Each bad sequence matches either its own percent-escaped bytes or U+FFFD in every form the header already lists. A bad sequence in the text is already shown as U+FFFD, and it should count as U+FFFD wherever U+FFFD is sought.

Tests should pin several things. The U+FFFD echo must be hidden in each escape form. A text with bad bytes and no secret must still show plain U+FFFD. Short texts must still give a head as long as asked. Hostile backslash texts must take bounded time, which the new benchmark covers.